The window tests each carry their own copies of small helpers: reading a slot's first line, the page label, whether an action or button is enabled, and building a test card. They also spell widget object names as raw strings. These copies drift apart, and a renamed widget breaks tests in scattered places. The tests should share one set of helpers and name-keyed lookups, so every suite checks the same things the same way.

Today several suites define private versions of the same things. One has a `Nome` that returns an empty string for a missing slot. Another has `PrimeiraLinha`, which returns "<sem slot>" instead, plus `Habilitado` and `RotuloPagina`. There are also `AcaoHabilitada` and `BotaoHabilitado` pairs, and `Cartao` wrappers, some over `CartaoComResiduo` and some over `CartaoSimples`. I mean to move these into the `teste_janela` and `apoio_comum` support code. The shared fixture in this header then forwards `PrimeiraLinha`, `RotuloPagina` and `Habilitado` to `teste_janela`, bound to its `janela`, so fixture users keep calling them unchanged. Widget names come from the `objeto` constants in the widgets' name header rather than from literals.

Merging the copies forces choices. I have to settle on one missing-slot result and check that every assertion still holds with it. I also need to confirm which residue behaviour the shared `Cartao` should have. I'm adding an `EsperaManualDaVigia` hook so tests can hold the session's file watcher back. The existing suites passing unchanged is the main test.